At startup the engine's page is built in the program's run function, ahead of the shell, and the shell only borrows it. Ownership is split: the page and its channel outlive the shell, so the shell must unhook the bridge by hand on the way out. Before the page paints, the window can show a default white surface instead of the dark theme. The startup trace also cannot show when the page's own load begins and ends. The shell should own its engine and page outright, show the theme's dark colour until first paint, and record those load steps.

Today `run` builds an `EnginePage` before the shell. The comment there says it starts the engine's processes and loads the page while the shell is made. `HostApp` then takes that object by reference, registers the bridge on its channel, hooks full-screen requests on its page and hands the page to `MainWindow`. Because the page and channel outlive `HostApp`, the destructor deregisters the bridge itself. `start` only arranges the reveal, so loading is already under way somewhere else. This split leaves two owners for one window's worth of state.

My plan is to move the engine into `HostApp`. It gets its own `QWebEngineProfile`, a `QWebChannel`, and the asset scheme handler as members. The page is made in the constructor and loaded in `start`. The order of members carries the lifetimes. `assets_` comes before `profile_`, so the profile is destroyed before the handler it points at. `bridge_` comes before `channel_`, so the channel is gone before the object registered on it. The page is parented to the window, but it has to go before the profile it was made with, so the destructor deletes `window_.page()` explicitly. Whether `MainWindow`, a web view, copes with its page being deleted under it still needs a look. Building the profile is the slow part of startup. A small `start_engine` helper does it in the initialiser list and marks "engine" on the trace. The bridge's page-origin check then asks `window_.page()` instead of the borrowed page. That lambda is built before `window_` exists but is only called later, which is fine.

The profile setup that used to happen elsewhere now happens here: the asset scheme, the host page script, and the settings for screen capture, autoplay without a gesture for ring tones, clipboard access from script, and full screen. Before handing the page to the window, I give it `setBackgroundColor` with the dark theme's base colour, so the window never flashes white before the first paint. `KavroPage` is the page type. What it overrides needs a check, but it takes the profile and the window as parent.

In `start` I connect `loadStarted` and `loadFinished` once each, with `Qt::SingleShotConnection`, to mark "loading" and "loaded". Then I call `window_.load` on the content's asset URL. Connecting before loading matters, or a quick load could slip past the marks. `HostApp` now keeps `StartupTrace` by value instead of by reference. That is probably fine because `mark` is callable on a const trace. Still, I need to confirm that a copy shares the original's start time and output, or the shell's marks would be measured from the wrong moment.

Elsewhere, `run` drops the `EnginePage` and the font-config warm-up thread and passes the trace to `HostApp` directly. The include for `engine_page.h` goes from both places. Whatever remains of `EnginePage` probably has no other users and should be checked before removal.

A test should pin down several things. The trace shows "engine" before "shell", then "loading" and "loaded", each only once. The page's background is the dark colour before anything is loaded. The listed settings are on for the profile. The bridge answers on its channel name. Finally, constructing and destroying `HostApp` without ever calling `start` must not crash, which exercises the page-before-profile teardown.